The shared support header for the integration suites has grown heavier than the tests that use it. Its comments are long, it qualifies names with owc_test:: even though it already sits inside that namespace, and it carries a fixture for the wire-client interface plus wire includes that the gateway suites do not need. Suites also keep repeating the same steps to stop the gateway while a callback is held, and to spell out the server-counter type. The header should be smaller and quicker to read, keep only what the gateway suites share, and make those repeated steps one call each.

The header opens by describing itself at length. It pulls in owclient/wire_messages.h and support/wire_bytes.h and defines two fixtures. WireTest drives the raw wire-client interface: OrbrixWireOpen, a Received callback that only counts messages, and a Connect that performs a hand-made hello. GatewayTest drives HOBW against the reference server. Although everything sits inside namespace owc_test, the code still writes owc_test::Loopback, owc_test::BlockSink, owc_test::LogCapture and owc_test::TempDir::Read. Every wait on the server spells out const owwired::Counters&, and the suites that use it repeat it too.

I am taking WireTest out of this header, along with the two includes only it needed. The gateway suites are the ones that share this header, and the wire fixture's hello bytes and counting callback belong with whatever exercises the wire interface directly. Before I remove it I still need to check which suites use WireTest or the wire includes through this header. Any such suite has to define the fixture itself, or include what it needs, or it stops compiling. That check is the main other change this depends on.

Inside the namespace, the owc_test:: prefixes are just noise, so I drop them throughout. I also add a protected alias, Counters, for owwired::Counters in GatewayTest. With it, WaitServer's signature fits on one line, ExpectFeedDelivered's wait fits on one line, and derived fixtures can write Counters in their lambdas. The session suite's own clock-holding fixture folds into its single test as local state, and the delivery suite drops its unused TimedOut helper.

The delivery suite has a sequence worth making one call. It starts a thread calling HOBWStop(0), waits until the log shows "HOBWThread::Run shutdown exiting", sets mRelease, and joins the thread. I am making this a member that returns whether the exit line was seen, so the caller can ASSERT on it. Two things about the order matter. First, mRelease must be set and the thread joined even when the wait times out, otherwise the stopper hangs on a callback that never returns. Second, the result must still report the failure. The old inline code waited for the count to equal 1. I use != 0, which is the same condition for a fresh log and does not break if an earlier stop in the same test already logged the line.

Pages(n) returned whole Delivered records, but the callers only compare names. So I turn it into PageNames(n), which collects r.name for each record that passes IsPage and keeps the same WaitUntil loop. Callers that used Pages need updating to take names. I will go through them while converting. Shorter comments on AdvanceSeen, ExpectFeedDelivered and the file head keep the meaning: the session pass shows the new time through mSecsSinceLastFile, and the feed must arrive once, whole and in order.

No new behaviour is under test here. The proof is that every integration suite builds against the trimmed header and passes unchanged. The one I would watch is AfterDeliveryWhatTheStopDiscardsComesAgainOnResumption. It must still hold the first callback through the stop, see the exit line, let connectionsOpen reach 0, and then get the discarded blocks again on resumption. Any suite that relied on WireTest must also still build and pass wherever its fixture ends up.